Non-ASCII lines in bitstream files lose characters when they are turned into characters: a leading byte-order mark disappears and anything after a NUL can be cut off. Character counts and offsets then no longer match the line as read. Every decoded character should be kept.

Right now `characters()` sends a non-ASCII line through `decodeLine`. That function decodes with the locale codec into a QString, which keeps the byte-order mark as an ordinary character, but then re-encodes it with `toUtf8()`. The caller turns it back with `QString::fromUtf8`. That round trip is where the loss happens: `fromUtf8` drops a leading byte-order mark, and its QByteArray form stops at the first NUL. `appendFsEntries` makes the same round trip.

I'll have the decoding function return the QString itself, as `decodeText`. I'll keep `decodeLine` as a thin wrapper that adds `toUtf8()` for callers that really want bytes. `characters()` and `appendFsEntries` will use the QString directly.

`CodePoints::mid` and the UTF-8 path in `FsFile::binaryField` go through similar lossy Qt calls, so they need matching fixes too.

Tests should cover:
- a non-ASCII line that starts with U+FEFF and keeps it in its character count,
- a line with an embedded NUL that keeps the text after it,
- an undecodable line that still throws the "line N is not valid … text" error.